The menu-listing helper in our test support code is hard to read. It builds each line with a nested conditional and a multi-line string list that the formatter wraps awkwardly. We want it easier to read, and the menu listings it writes must stay exactly the same so existing reference comparisons still hold.

ListMenu walks a menu's actions and appends one line per action, indenting submenus by two more spaces. A separator becomes "-". Any other action becomes its object name, text and shortcut joined by single spaces and then trimmed. Right now that join is a QStringList literal inside the ternary, and the formatting spreads one expression over five lines. I want to build the item string first, by plain concatenation with ' ' between the three parts, and keep the ternary on one short line.

The output has to match exactly. Joining three strings with ' ' gives the same string as concatenating them with ' ' between each, including the doubled inner space when the text is empty. trimmed() then strips only the ends, so a missing object name or shortcut gives the same result either way. Computing the item for separators too costs nothing and does not change what is appended. The menu listings the tests already compare against should therefore pass unchanged, with no reference data to update.